The table-driven tests each declare a throwaway unnamed struct just to hold their rows, and then use `row.field` in the loop body. In the extension-decoding test that struct even has a reference member to the sample bytes. This boilerplate makes short tests noisy and the style differs from test to test. I want the row tables to be compact, with readable names for each column in the loop. The cases, the expectations and the failure messages must stay exactly the same.

Right now `ExtensionChoosesDecoder` defines an anonymous struct with `name`, a `const std::string& bytes` and `decodes`. It fills an array of ten cases from it. The loop adds each sample under its name, keeps the result of `makeDecoder` in a local, and checks whether it is non-null against `decodes`, streaming the name on failure. The type exists only to give the three columns names. I'll make the array a `std::tuple<const char*, const std::string&, bool>` and unpack each row with a structured binding into `name`, `bytes` and `decodes`. The loop then reads as directly as before without the type declaration. This means including `<tuple>`. Since the decoder is only compared to nullptr, I can fold the call into the `EXPECT_EQ`. The other table tests get the same treatment: `std::pair` where there are two columns, `std::tuple` where there are three.

The reference column needs care. The tuple holds a reference, so each row binds to `ogg`, `flac` or `wav`. Those locals outlive the loop, so nothing dangles, and the structured binding hands back that same string. Brace-initializing each tuple from a string literal, an lvalue string and a bool should use the non-explicit constructor, so the row syntax stays as it is. No test behaviour changes. The same ten cases run with the same expected results, the failure message still names the file, and the later `x.wav` bit-depth check keeps working on the last sample added under that name.